The print-tool hand-off keeps the last login (account, token, verify code) in plain members. The periodic timer tick on the window thread reads them, and a login requested through the bridge writes them on the bridge's thread. The two can overlap, so a tick may read a half-written login or race with the write. It may then send the print tool a mix of old and new credentials. Both paths should always work from one consistent login snapshot, whichever thread triggers the hand-off.

Right now `handOff` assigns `account_`, `token_` and `verifyCode_` one after another and then calls `run()`. `tick()` just calls `run()`, and `run()` reads those three strings twice. It reads them when it builds the WM_COPYDATA block through `copyDataLoginBlock`, and again when it starts the program with "/login". The header comment says it all runs on the window thread. That no longer holds once a login asked for through the bridge hands off on the bridge's thread while the timer keeps ticking on the window thread. Concurrent string assignment and reads are a data race. Even without memory corruption, a tick could pick up the new account with the old token.

I want to group the three fields into a small `Login` struct and keep a `lastLogin_` guarded by a `std::mutex`. Each entry point takes a copy under the lock. `handOff` writes it and `tick` reads it, and each passes the copy into `run(const Login&)`. The lock is held only for the copy, not across `run`. `run` does window lookup, `sendCopyData`, `port_.start` and logging, and holding a mutex across cross-process messaging could stall the other thread or deadlock. I could lock the whole `run` to serialise hand-offs, but that is heavier than I need. Two overlapping runs each use a complete login, which is what matters. `handOff` uses exactly the values it was given rather than re-reading the shared copy.

The header needs `<mutex>`, the struct, the new member pair and an updated thread comment. Before the first hand-off, a tick sees an empty `Login`, the same as the empty strings it sees today. A test should run `handOff` and `tick` from two threads against a fake port. It should assert that every copy-data block and start argument list holds one coherent login, never fields from two different logins.